The record-set tests and the bound-widget tests each carry their own private copies of the same helpers: opening the planner table from a database path, appending a day record with an optional note, and finding a day by its key. The copies have already drifted; the planner tests find a day through `DayCriteria`, while the widget tests paste the key into the criteria text by hand. Both test classes should get these helpers from one shared place, so a fix or change reaches every test that uses them. Test behaviour should stay exactly as it is now.

Today `PlannerRecordsTest::Open` builds a fresh `DataControl`, sets its database name to `path_` and its record source to `"planner"`, calls `Refresh`, and returns the recordset. Next to it sit two static helpers. `AddDay` moves to the last record, calls `AddNew`, writes the key into `Date`, writes `a8` only when a non-null note is passed, calls `Update`, and moves to the last record again. `Find` moves to the first record, calls `FindFirst(DayCriteria(key))`, and returns the negation of `NoMatch`. The bound-widgets test has the same opener and the same `AddDay` copied almost line for line. Its `Find` is different: it builds `"Date = '" + key + "'"` by hand.

The cause is plain copying between test classes. Each copy has to be kept in step on its own, and the two `Find` versions show this is already failing. I plan to move the opener, `AddDay` and `Find` into a small shared test header under one namespace. Both test classes will then include it. The opener will return a `std::unique_ptr<DataControl>`, so each test's `data_` member keeps ownership just as it does now, and `Open` shrinks to assigning it and returning the recordset.

The code also suggests another route: a common fixture base class. I'd rather not take it. Both classes are `QObject`s with their own `private slots`, and a base class means sharing a `QObject` hierarchy and `Q_OBJECT` handling for three stateless helpers. Free functions that take a `Recordset&` or a path need none of that. With a shared `Find` I also have to settle on one way of building the criteria. `DayCriteria` is what the planner tests already use, so I lean towards it, but I should check that the widget tests still pass with it.

There are edge cases I must keep. A null note has to leave `a8` untouched, because `newRecordHoldsNullsButItsKey` checks that every field except `Date` is null after `AddDay(rs, "20000229")`. `AddDay` has to leave the cursor on the last record, since `addKeepsPreviousCurrentAndAppends` reads `Date` right after the call. `Find` must still start from `MoveFirst`, or `firstMatchWinsForADuplicatedKey` would stop proving that "older" wins over "newer". The opener must still call `Refresh` before returning. Otherwise the recordset handed back is not loaded, and `refreshKeepsTheOpenSetWhileAnotherProgramLocksTheFile` calls `data_->Database().Handle()` straight after the first add.

Other things have to change along with this. The bound-widgets test drops its local copies and gains `using` declarations for `AddDay` and `Find`. In this file I'll bring in only `Find` by name and write `AddDay` fully qualified at each call. Besides the two helpers going away, `Open` shrinks in both classes and this file's `AddDay` calls become fully qualified. The new header has to be on the include path of both test targets, and I still need to check the test build setup for that. Separately, the print-host fake's `DataControl` member is being renamed from `data1` to `planner`, with the day-printout tests following it. That is independent of this move.

No new test is needed. The existing slots in both classes are what pin this change down, and they should pass unchanged: appending keeps and moves the current record as before, nulls and empty text stay apart, the first match wins for a duplicated key, and delete leaves no current record. The lock and criteria-injection tests should also behave as before. If the widget tests break after `Find` switches to `DayCriteria`, that points to a real difference in how keys are quoted and needs a look.